During a backup run whose scan is still going while copies have already started, the overview's progress ring and bar show a fraction of a total that is still growing. That number is misleading. Until the run's total is known, the overview should show an indeterminate busy state instead of a ring or percentage.

Right now orbProgress returns a value whenever the app is running. It wraps runFraction(app.progress()) in an optional, so the orb always gets a ring, and refreshRun uses the presence of that value to decide whether runBar_ is visible. Because a scan can be slowed while copies begin, that fraction is computed against a partial total. It can sit near full and then drop back. The run meter (runMeter().fraction()) already returns an empty optional when the total isn't settled, so orbProgress should return it directly while running. The orb then draws no ring until the total is known.

That change means an empty progress no longer means "not running". So visibility of runBar_ has to follow isRunning() itself. When there is no fraction, the bar goes into setBusy(true) instead of being set to 0.

The same pattern applies in ActivityView, TrayPopover, the top bar chip and DriveRow, so they should all stay consistent. A test should check that every bar sample taken during a slow scan is either busy or carries a fraction that never goes backwards.